A search by content does every read on the search thread, one file at a time, and the walk waits on each read before it moves on. Large trees with many files of the same size are slow. Running the same search again rereads every candidate file, even when nothing has changed. I want the reading to overlap the walk and use a second core where one is available. I also want an optional on-disk digest cache, so unchanged files are not read again. The results must keep exactly the same keys and order, a stop must behave as it does now, and the search must still work when no extra thread can be started.

Today the sieve has two entry points. `Add` takes a finished `CFileRecord`, and `Clear` forgets the files still alone. `Add` first looks up a `SizeBucket`. A file alone in its size is never opened. A second file of that size makes both files have their first block digested and placed into a `FirstBlockClass`, which is found by size and first-block digest in one hash lookup. Within a class, `KeyOf` and `HashAndCompare` hash one file per distinct content and compare a later file byte for byte in the same pass. `Confirm` files the result, and `m_keysByFile` lets another hard link listed alike skip reading. All of this runs synchronously on the caller's thread, so the search thread stalls on every read.

The walk already lists ahead on its own thread, so listing is not the bottleneck. The bottleneck is that reading, hashing and comparing happen in the middle of filing. To overlap them, the sieve has to split handing a file over from filing its outcome. A file is handed over in scan order and gets a ticket. It is settled later, also in scan order, and meanwhile a helper thread does the work. The worker does work too whenever it would otherwise wait. The scan loop in the finder thread then hands files over some way ahead of the one it is settling and settles strictly in order, which keeps counting, filtering and reporting exactly as before. `ProcessFile` stops routing to the sieve, and search start and end call the sieve's begin and end around the walk.

A simple pool that hashes every file in parallel would be easy, but it would read files that have no twin, and that defeats the sieve. Instead I keep the lazy structure and split it by independence. Different sizes and different first blocks never depend on each other. The files of one large class are taken one after another in scan order, so every outcome matches what a single thread would reach. Small files, whose first block is the whole file, need no further reading, so they get their own map holding either the file alone or a filed marker. Only the worker files results.

Threads now read files the worker has not filed yet. So I stop keeping whole records. Each file becomes a compact entry with a name, a pointer to a folder, size, times, device and inode. Entries live in fixed chunks so their addresses stay stable while another thread reads them. The folder keeps a weak handle, so the file can probably be opened relative to its folder while its batch is alive; the file reader gains an `openat` constructor for this. I also change the order of work inside a class. Contents are compared byte for byte first, and a content's SHA-1 is taken only when its second file turns up. When a cache is in use, every content of a class is hashed, so the next search can reuse it.

There are several edge cases. A stop during a read yields a cut outcome: that file and everything after it are not filed. If the helper thread cannot start, the worker does all the work, and a static test seam forces that path. Files changed since shortly before the walk began are not stored in the cache, because a change within the same clock tick would not show. A representative that becomes unreadable is dropped from its class. Hard links still skip reading through the inode map. Times stored as nanoseconds need correct handling before 1970, so `FromNs` must round seconds down.

Tests should check several things. A sieved search must give the same keys and order as reading every file. A file alone in its size must never be opened, which the open count can show. A stop injected through the new read hook must leave nothing after the cut file filed. A failed helper start must still give correct results. A second search over unchanged files with the cache should read nothing it has already learnt, and a file changed after the search started must not be stored.